The main window's status display can only show the device's run states. It has nothing to show while the window is still starting, or whether the user is logged out, logged in or running without a database. The status area should also report the session and startup state so users know where they stand.

MpaState today indexes the status texts and is the state the device object follows. The values run from None up to CommError at 14, and the instrument's run states map onto part of that range through an offset. The main window now wants to call showState while it constructs itself, then again once it knows whether a database is in use. None of the existing values fit those moments. I could give the window a second, separate status enum. But showState already takes MpaState and the status texts are indexed by it, so I am extending the same enum with LoggedOut, LoggedIn, StandAlone and Initialize, numbered 15 to 18. CommError gains a comma, and I am adding a comment saying the device never reports these states.

Because the enum indexes the status texts, the texts table probably needs four more entries in the same order. If it doesn't get them, indexing past the end will break. The run-state offset only covers OvenOff..Busy, so the instrument's mapping doesn't reach the new values. Still, I should check any code that range-checks MpaState or casts a raw int into it, in case it assumes CommError is the last value. A test should check that every MpaState value, including 15 through 18, has a status text. It should also check that a device-reported run state never converts to one of the session states.